Creating a simulated unit is not all-or-nothing. Each model writes and renames its own files one after another, so a create that fails partway leaves a mix of new and old chip files. The flash chip should instead join one unit-wide build, with its files installed together with every other model's, and the unit marker last. The simulator also needs a way to tell whether the flash files are plain regular files of the right size.

Today FlashCreate makes the unit directory, then builds flash.bin.new by hand with open, ftruncate, mmap, memset 0xFF and munmap. It does the same for the state file and renames each one in. The CPLD and the card command's CmdCreate run their own creates in sequence and write the unit marker separately. If any later step fails, earlier models are already replaced. Since the CPLD now builds through CUnitBuilder as well, I am declaring FlashAdd(CUnitBuilder&, std::string*). It adds flash.bin (filled with 0xFF) and flash.state (magic, version, size set) to the builder, and creates the lock file at once. It leaves installation to the caller's Commit(). I am keeping FlashCreate so callers that only want a chip still work. CUnitBuilder is only forward-declared in the header to keep includes light.

I am also replacing the local MapFile with a call to MapStateFile. I am declaring FlashFilesOk so callers can reject a FIFO, device, link or wrongly sized file with ENODEV. Its checks still need to be written. Tests should pin that a failed Add leaves the old flash files untouched, and that fresh files read as erased with a valid state header. They should also check that FlashFilesOk returns false with ENODEV for a symlink and for a short file.